When the alarm queue beside the map is narrow, the bold count at its top ("10 open alarms") gets clipped because it shares one row with the mute and report buttons. The operator loses the one number that says how much is waiting. The count should always show in full, whatever width the queue is given, and never overlap the buttons.

Today the AlarmPanel header is a horizontal box. It holds the title label with stretch 1, then the mute button, then the Report button. When the splitter gives the queue little room, the layout squeezes the label below its size hint and the text is cut. Eliding the text or shrinking the font would still lose or blur the count. A better fix is to move the count onto its own line above the buttons when the row can't hold all three at their size hints. I'll switch the header to a grid with column 0 stretched. The title spans all three columns in the stacked form, and the buttons sit in row 1.

The check compares the panel's width against the three size hints, twice the horizontal spacing and the outer margins. It has to run again whenever any of those can change: on resize, when rebuild() sets new title text, and when updateButtons() relabels the mute button. I'll record the current state, starting at -1 so the first call always places the widgets, and skip relayout when nothing changed. The test window needs an object name on the title so it can be found. In the window test, at every window size tried, the title should read "10 open alarms", its width should be at least its size hint, and its geometry should not intersect the mute button's.